The text table works out the current language for itself. It reads the language code from the settings and the colon rule from the language data, and a test that changes language has to set the setting and then trigger a reload by hand. That ties a base-level table to the settings and profile layers, and it lets the settings and the table disagree when one step is forgotten. Whoever changes the language, whether start-up, the preferences or a test, should hand it to the table in one step. The table should then behave predictably for codes that have no catalogue or no language-table row.

Today the test fixture switches language in two steps: it writes the code into `Singleton<ConfigMgr>::instance()->language` and then calls the public `TextMgr::retranslate()`. That reload rereads the setting and, probably, looks up the language row to decide `m_noColon`. The tooltip test goes further. It only sets the config language, with the comment "no reload needed", so the wrap decision is probably read from the settings at the moment of the call. The same two-step dance is repeated across many widget tests. The header also carries `TooltipEventFilter`, a QObject, which drags `<QObject>` into what is otherwise a plain data table.

The underlying problem is direction of dependency. A table in the base layer should not reach up into `ConfigMgr` and `DataMgr`. I want the table to keep its own state: the code it was given and the colon rule it was given. Callers push both in. The table starts as English (`en_US`) until told otherwise. The obvious alternative is to keep `retranslate()` public and have it keep reading the settings. That leaves the hidden coupling in place, and it keeps the table out of sync whenever someone sets the field without reloading. So `TextMgr::setLanguage(code, noColon)` becomes the way in, plus a `language()` getter for any thread, and `retranslate()` turns private.

On the settings side, `ConfigMgr::useLanguage(code)` stores the code and looks up the row's `noColon`. It treats a code the table lacks as "takes a colon", because the lookup can throw for a code in no row, like yy_YY. It then hands both to the table.

The colon rule needs care. I keep the rule as given separately from the rule as applied, and apply "no colon" only when the catalogue actually loads. If the catalogue is missing, we fall back to English sources, and those must keep their colon.

The tooltip filter moves out to kit, so this test includes it from its new header. Every widget test that did set-then-retranslate switches to `ConfigMgr::useLanguage`. Here, the fixture's helper becomes a direct `setLanguage(code, false)`. The tooltip test must now go through it, because the table no longer consults the settings.

The colon test should pin down three things:
- `ConfigMgr::useLanguage("xx_XX")` leaves the settings and `TextMgr::language()` agreeing, and yields "XCut".
- A code in no row and with no catalogue gives "Cut:".
- Called directly, `setLanguage` follows the rule it is handed when the catalogue exists ("XCut:" versus "XCut"), but a missing catalogue still yields "Cut:" even when no colon is requested.

The test also resets the settings' language to en_US itself, since the fixture's teardown now only touches the table.